When a fragmented MP4 has an mdat box in the middle whose size field is too large, the transcoder goes wrong. The bad size runs past the fragment's own samples, over whole fragments after it, and ends inside the last fragment's media data. Today the transcoder can pass over those later fragments as if they were padding. It then takes the input's end for a recording cut off and sends a clean answer that silently leaves out the last fragments' pictures. Input read from a file, fetched from an origin, or sent by POST should all end the already-started answer with an error. That error should name the damaged box.

At present, judge_fragment_data checks for a moof inside a box only in one case: the box that leads a fragment, through check_claimed_bytes with a window of leading_bytes_looked_at. The media data a moof's samples point into get no such check. If an mdat's declared end lies past data_end, the bytes after the samples are treated as part of that box. The walk then jumps to mdat.end, which here falls inside a later fragment's mdat. Whole fragments are skipped. Reaching the input's end inside that later box then looks like a normal truncation, so the "incomplete fragment left out" path runs instead of an error.

My fix is to run the same check on each mdat in the mdats list. For each one, I scan from the larger of its payload start and data_end, so I start after the samples. I stop at the smaller of mdat.end and that start plus leading_bytes_looked_at. That reuses check_claimed_bytes and its existing error text, "runs past the boxes after it". The check runs only when mdat.end <= filesize and the start is below mdat.end. It is skipped for the box that after.to_the_end marks, since that case is already decided elsewhere, and for an mdat cut off by the input's end, which may really be a truncated recording. The 64 KiB window keeps the cost small, because a real fragment header would sit near the end of the samples. I also need to update the comments on check_claimed_bytes and on the constant so they cover this use.

For the test, I take long_recording, find the ten mdats, and rewrite the seventh one's size so it ends halfway into the tenth. I then request the file three ways: directly, through an origin, and as a chunked POST. In each case I expect status 200 with a nonzero curl status, meaning the answer was broken off. The log must name the seventh mdat's offset in the new message and must not contain "incomplete fragment left out".